The source formatting is inconsistent across the project. In this file, the switch in iconFor puts each case label and its return on one line, and the TagFolderBrowser constructor packs its whole member initializer list onto one line. Other files show the opposite kinds of drift: some calls are wrapped early, long lines are left too wide, comment spacing varies and includes are out of order. I want the code brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

iconFor maps each TagFolderBrowser::Image value to a QStyle standard icon. Each case label currently shares a line with its return statement. The constructor also lists QObject(parent), tree_, list_, pathEdit_ and roots_ on one line. The formatting in the rest of the codebase follows no consistent pattern. The clean fix is to reformat the whole tree in a single pass with the project's formatter rather than editing files by hand. Hand edits would drift again. The related files need the same treatment: over-eager wraps joined into one line, over-long lines broken, trailing comments reduced to one space before the slashes, and includes sorted. That last change moves QFile, QTreeWidget, QWindow and map into order.

The rule that matters here is one initializer per line once a constructor list is broken, and case bodies kept off the label line. After the reformat, each case returns on its own indented line and each member initializer sits on its own line under the colon. Nothing semantic may change. The switch still falls through to return {} after the cases. roots_ still takes std::move(roots), and the empty-roots fallback to localRoots() is untouched. Reordering includes can expose a header that relied on an earlier include, so the whole project needs a rebuild. The existing tests should pass unchanged. No new test is needed beyond confirming that a format check over the tree reports nothing.